Record files (items, quests, vars) are read from a game folder by full path, so a link inside that folder can pull content from elsewhere. Reads should stay inside the folder they are loaded from. Records should also be writable to an in-memory stream before being saved.

Today `openRecordFile` hands its whole path to `readWholeFile`, which knows nothing about the folder the caller loads from. `Item::serializeFrom`, `Quest::serializeFrom` and `MiscVars::serializeFrom` are getting a root argument, and `readFileBelow(root, rel, …)` opens relative to a root. So I give `openRecordFile` an optional root, defaulting to NULL so that existing callers keep the old path. When root is set and the path starts with root plus "/" and has at least one character after it, I strip that prefix and read the rest through `readFileBelow`. Otherwise I fall back to `readWholeFile`. I take this prefix split rather than making every caller pass root and relative name separately, because callers already hold joined paths for their error messages.

The edge cases are a path equal to root, a path sharing only a name prefix (the "/" check catches that), and a null root. The record writers are moving to build their output in an `ostringstream` and save it with `writeNewFile`. For that, `writeNumberToFile` and `writeStringToFile` must take `std::ostream&`, and the header needs the same change.

Tests should pin down four things. A record reached through a link that points out of the root is reported as missing. A path that is not below the root still loads. A null root behaves as before. Writing to a string stream produces the same lines as writing to a file.